When the game's art folder exists but a bitmap was copied from Windows with its name in different letter case (for example `CHR25-1.BMP` instead of the lowercase name the game asks for), the game only reports the file as missing. On case-sensitive file systems that leaves users confused, because the file is plainly there. The report should say that the found file differs only in letter case. Likewise, when the art folder cannot be found at all, the single error line should list every place that was searched, including the shared install location, so users know where to put the art.

The broken-art test suite builds a folder with one defect per `Defect` value, runs the game to Escape, and checks `outcome_.errors`. For a missing or wrong art file, the loader probably reports only that the expected path does not exist. That is correct on a case-insensitive disk, but on a case-sensitive one a file copied from Windows as `CHR25-1.BMP` is a different name, so the game misses it and the message hides the real cause. For a missing folder, the test today only checks that there is exactly one line and, for `FolderIsAFile`, the "is a file, not a folder" wording. It does not check which locations were tried.

I want a diagnosis, not a silent fix. Opening the file case-insensitively would hide the mismatch, and the name the game asks for should stay the one that counts. So when the exact name is missing, I scan the parent directory for an entry equal to it under case folding. If I find one, the error names it in quotes, as in "resource/bmp/CHR25-1.BMP" differs from it only in letter case, and the game plays on as with other broken art. The scan runs only after the exact lookup fails, so a normal start does not pay for it. If the directory cannot be listed, the plain missing-file message still stands. If several entries match, reporting the first is enough.

For the missing folder, the single error line needs to include the full list of search locations, with the shared `/share/chaser` location among them and the list closed by a parenthesis. The one-line count must hold. I still need to check where the search paths are built, so that the message and the actual search come from the same list.

In the tests, I add `NameInOtherCase` at the end of the enum, with a matching entry at the end of the `DefectName` names array, since that array is indexed by enum value. I also add it to the instantiation. The setup writes the good bitmap under the uppercase name in the folder. The test asserts the exact quoted letter-case phrase. The missing-folder assertions for `NoFolder` and `FolderIsAFile` also require `/share/chaser)` in the errors, so the message keeps listing every place it looked.